Every GUI test class repeats the same per-test setup and teardown: a fresh test environment, reset register state, and afterwards destroying the forms and checking that no window is left visible. The copies have already drifted apart. I want one shared fixture, so every suite, undo included, gets the same clean state.

Today TestUndo, like TestRecordsKept, TestDayList, TestNotes and the others, owns a unique_ptr to TestEnvironment. Its init creates the environment and calls ResetRegisterState. Its cleanup calls DestroyForms, resets env and verifies NoWindowVisible. The copies differ. TestFrame never calls ResetRegisterState. TestTray also restores QGuiApplication::setQuitOnLastWindowClosed(true) in its cleanup. I'll move all of this into a common QObject-derived base in support, which keeps env available to subclasses and provides the init and cleanup slots. Each suite then derives from it and keeps writing env-> exactly as before. QTest probably finds these inherited slots through the meta-object, but that needs a check.

The base has to cover the union of the variants. That means restoring the quit-on-last-window flag, and it means TestFrame now gets the register reset too. In the tray quit test I'll delete TYUSER.DAT before choosing Quit, so that only the shut-down brings the day records back. The existing suites are the test here: each must still pass, and cleanup must still verify that no window stays visible after every test.